When a listing of a certificate store turns up no certificates it can show, it still prints one line, probably a bare table header. Such a listing should print nothing at all on standard output, so anyone reading or counting its lines sees an empty result rather than a header over nothing.

In HostileStoreTest, ListsWhatItCanAndSaysWhatItPassedOver lists the whole store with List("") and counts newlines in table.out. The current expectation is one line when store.listed is 0 and store.listed + 1 otherwise, which fits a header that is always printed plus one row per certificate. I want the empty case to yield zero lines, so the listing code must print its header only when at least one row follows. Dropping the header in every case would break the non-empty expectation of listed + 1. Keeping it for empty stores only leaves noise that looks like a result.

The non-empty count stays at listed + 1. The exit-code comparison against store.exitCode and the check for control characters stay as they are. The notes on what was passed over probably go to table.err, which the failure message prints, so stdout can be truly empty. The listing code itself still needs a look to find where the header is written. The parameterised test should pin exactly zero newlines for every hostile store whose listed count is 0.